Unknown words get a lemma only when they are a known word behind a prefix or -СЯ/-СЬ, or when they look like a surname. Anything else, such as КОНВОЛЮЦИЯМИ, stays unanalysed, even though plenty of known words end the same way and share a paradigm. Such words should get a lemma from the known words that end like them, whenever those words agree.

Both directions must still agree. A word's guessed lemma must lead back to the word, and a query for the lemma must find it.

Guessing is also slow. Texts repeat their unknown words, and the highlighter asks again and again for the forms of the same guessed lemma.

Today `guessLemma` tries `split` first and then `surname`, and it returns only a string. `derive` accepts a guess when the lemma's key is guessed as itself. For a split it also requires that the lemma is not a known word. `morphGuess` records the lemma text under its hash number. `morphGuessedForms` then rebuilds the forms on every call. It picks surname endings when `split` fails on the lemma key, and otherwise the prefix and postfix around each form of the known lemma. It keeps a candidate only if `derive` maps it back to the same number and lemma. Every candidate therefore costs a full guess, and every word costs one too, even when it has already been seen.

A third way of guessing comes from analogy. `morphAnalogy` and `morphAnalogyForms` give a lemma and its paradigm from the words that share the longest ending. They rely on the `byEnding` and `lemmaStem` arrays the table now carries. Once three ways exist, the old round-trip check is too weak. A word can guess one lemma by one way, while that lemma guesses itself by another way. ВЫЧТЕТСЯ splits as ВЫ + ЧТЕТСЯ, yet ВЫЧЕСТЬСЯ splits as ВЫЧЕСТЬ + СЯ. The forms built from the lemma then would not contain the word, and the two directions would disagree.

So `guessLemma` should return the text together with the way it was made, and keep the analogy for analogy guesses. `derive` should then require three things. The re-guess of the lemma must use the same way. The lemma must not be a known word, unless the way is surname (ИВАНОВ of ИВАН stays allowed). The forms built from the lemma's own guess must hold the word. Building forms belongs in one helper, `builtForms`, used both by `derive` and by `morphGuessedForms`, so the check and the listing cannot drift apart. This replaces the old test of whether `split` succeeds, which was really asking "is it a surname" and no longer partitions the cases. For analogy there is a narrower and a wider set of forms. I check the narrower set first because it usually holds the word and costs about half as much. I fall back to the wider set only for analogy guesses.

Speed comes next. `morphGuess` gets a per-word map holding both made and refused guesses, since a guess costs dozens of lookups. The map is simply cleared once it reaches 1 << 16 entries, which is cheaper than an LRU, and a miss only means recomputing. After a clear, a word is derived again and its lemma text is re-added to `byNumber`. The find-before-add check there keeps that harmless.

Per number, the built forms are cached lazily. The computation runs outside the lock because it calls `derive` many times. When storing, I keep the result only if the entry's texts still equal the texts I started from. A new lemma text added in the meantime resets `forms`, so a stale list must not overwrite that reset. Hyphenated keys stay refused as before.

Tests should pin down the following. A word guessed by analogy appears in `morphGuessedForms` for its number. A word whose lemma re-guesses another way is refused. A known word is never produced as an analogy lemma. Repeated calls return the same result, including after new texts join a number.